The test fakes and fixtures build their data files from a separate test schema, so the tests never exercise the schema the shipped program actually uses. The two can drift apart unnoticed. Tests should run against the real program schema so they catch real mismatches.

Right now FakeDesktop::context opens its StoreSet against paths.dataFile() with testSchema(), which comes from mock/TestSchema.h. The fixtures that make data files from templates call testSchema().createTemplate(...) as well. These include the Install helper, the wallpaper, options, reminder, quick access, reload, notes, capture and calendar tests, and the notes benchmark. So every test checks against a schema kept only for tests. I want the schema the application uses, programSchema() from app/ProgramSchema.h.

The fix is to switch each call site and each include to the program schema. The calls keep the same shape and arguments, so each one is a drop-in swap. I'll also move the shell/AppContext.h include so the include order becomes alphabetical. After that I need to check whether anything still includes mock/TestSchema.h. If nothing does, it can probably go, along with its build entry. Some tests may rely on test-only tables or columns. The UPDATE System SET NotifyAgo, ShowEvery fixture is one to look at, since it needs those columns to exist in the program schema. Once the tests build and pass against the real schema, that pins this down.